When an insert, update or delete on a disk table fails, the cursor only reports a generic status such as "add failed" or "update failed". The engine error that caused it, for example a native error raised while keeping the indexes in step, is caught and dropped, so neither users nor tests can tell a duplicate key from a vanished record or an unwritable page. Keep the reason for the last failed record change on the table. It should be empty after a success, and the cursor's error text should carry it. Failed changes must still leave the table as it was.

Today `InsertRecord`, `UpdateRecord` and `DeleteRecord` each repeat the same frame. They call `CheckOpen`, take the cursor's session, add it to `m_changedBy`, and run the body in a try block that catches `EQDBException`, calls `RollbackAfterFailure` and returns false. The exception's message goes nowhere. A plain false from `m_records->Insert`, `Update` or `Delete` also rolls back by hand, and a false from `ReadRecord` in update and delete returns without any rollback. The cursor in `PostRecord` and `DeleteRecord` can then only map false to `kCursorAddFailed`, `kCursorUpdateFailed` or `kCursorDeleteFailed`.

I want a single place that runs a record change and decides what a failure means. I'll write a private `ChangeRecord(cursor, change)` that takes a `std::function<bool(int32_t)>` and does the shared frame: `CheckOpen`, session, `m_changedBy`, clearing `m_lastError`, then calling the body. If the body returns true, so does `ChangeRecord`. If it throws `EQDBException`, its `Message()` goes into `m_lastError`. If it returns false and nothing set a message, I store "the record page could not be written". Any failure then goes through `RollbackAfterFailure` and returns false. I could instead add message capture to each of the three catch blocks, but that copies the same logic three times, and they already differ in where they roll back. A lambda keeps each body readable and makes rollback uniform. The one cost is including `<functional>`.

Insert needs one more step. A false from `m_records->Insert` may come with a stored engine error in `LastInsertError()`. I rethrow it inside the body so its message reaches the catch in `ChangeRecord`, rather than being hidden behind the generic page message. That is what lets a failing bookkeeping step surface as its native error text.

For update and delete, a failed `ReadRecord` means the record is gone. I set a local `missing` flag in the lambda and, after `ChangeRecord` returns, overwrite the message with "the record no longer exists". That outcome now also rolls back, which it did not before. Outside a transaction the session has probably been committed after each change, so there should be nothing pending to lose, but it is worth a look. The early true in update, when `memcmp` finds no byte changed, stays a success with an empty error. The `stored` buffers now get their size from `Layout()` before `CheckOpen` runs inside `ChangeRecord`, so I should check that `Layout()` is harmless on a closed table.

Elsewhere, the base table class gets a protected `m_lastError` and a public `LastError()` accessor documented as empty after a success. The header declares `ChangeRecord` with a comment saying the session is rolled back unless it is inside a transaction. `TQDBLocalCursor` copies `table.LastError()` into `LastErrorText` on each of the three failure statuses. The modified-by-other paths keep their own statuses, and the table is never called on them.

The existing test that forces a failing insert against a unique index should also assert that `LastError()` reads exactly "bookkeeping failed - Native error: 30999". The count and row checks that follow already confirm the table is unchanged. Tests for updating or deleting a record that another cursor has removed would pin down the "no longer exists" text, and a success after a failure should leave `LastError()` empty.